The options menu handles the mouse badly, and key binding is keyboard-only. A click acts on whichever line was last chosen, even when the pointer is above or below every line. So a stray click can flip a setting. There is also no way to lower a value with the mouse. A key line cannot take a mouse button, so Shoot cannot be rebound to a click and back. Keys the game keeps for itself are swallowed without a word. Wanted: clicks act only on the line under the pointer, and a right click lowers a value. While waiting for a key, a mouse button should bind. A refused key should say why it was not bound.

Today `point` works out the line under the pointer and, if there is one, makes it `chosen`. `click()` then acts on `chosen` with no further check. If the pointer is outside the lines, `point` leaves `chosen` alone, and the click still activates or raises the line that was chosen before. The existing test even states this with "a point above the lines chose none", but the click still returned Changed. `click` has no button argument, so it cannot tell a left click from a right one. It has no path into binding either. `bind` passes any key straight to `current.keys.give`.

I'll split the geometry into `lineAt`, which returns a line index or -1 and keeps the note that the gap below a line belongs to it. On top of it sits `pointerAt`, which only records `pointed`. `point` stays as pointer movement that also moves the choice. Keeping `pointed` apart from `chosen` matters when the menu is opened. `open` resets `pointed` to -1 so a stale position cannot act. The caller can then report where the pointer already is without dragging the keyboard choice away from the top line. A click after that still lands on the pointed line.

`click(int button)` gets the button. If a key line is waiting, any button ends the wait and binds through `Keys::mouseButton(button)`. This relies on the controls work that folds mouse buttons into the key codes, which is why Fire's default is now a mouse-button key and there is no separate button field. I would rather reuse that than give `OptionsMenu` its own button storage. Otherwise, with nothing pointed, the click does nothing. With a line pointed, it sets `chosen` to that line. A right click then calls `change(-1)`, and a left click keeps the old activate-or-raise behaviour. Other buttons do nothing. Escape still cancels a wait from the keyboard, but a click cannot cancel, because every button is a candidate binding.

`bind` now asks `Controls::whyNotBindable` first. A non-empty answer is stored in `refusal`, nothing changes, and `text` appends it with ": not bound". The refusal should last only until the next input. So `press`, `click` and `open` clear it, and a later success erases the old complaint.

Display also needs fixing. The waiting prompt becomes "press a key or click", and the title tells people a right click lowers. Since every action now holds a real code, the "-" case for `kNoKey` goes away. That needs checking across callers that still compare against `kNoKey`. The layout `label` callback makes sense only for keyboard keys. So I skip it when `Keys::buttonOf(key)` is non-negative and let `Keys::name` give the button's name. The button names probably move out of the controls file into `Keys`.

Tests should pin down several things. A left click above the first line, or below the last line and its gap, returns Nothing and leaves the choice unchanged. After reopening with `pointerAt`, the top line is still chosen, but a click acts on the pointed line. A table test should take one input per line and check the text shown. It should cover volume clamped at 0 by both Left and right click, and sensitivity stepping to 0.75 and 1.25. It should check that a right click binds as "Right click" and that a key the window reserves is refused, leaving Forward on W. The old click-only mouse test needs the button argument, and the prompt string needs updating.